In the cloud dialog, two questions guard an archive that already exists. One is "¿Esta usted seguro?", asked before deleting an archive. The other is "¿Desea reemplazarlo?", asked when a save would overwrite another data set's archive. Pressing Enter on either question today can give the default Yes, and the archive is deleted or replaced. A user who presses Enter out of habit loses data without meaning to. Both Enter and Esc on these questions should keep the archive as it is, and only an explicit Yes should delete or replace it.

Today TFormNube::BBorrarClick calls platform::UI().ShowMessage with the Question icon and YesNo buttons, and it goes on deleting unless the answer is something other than Yes. MayReplace in the exchange code asks in the same way and, once it asks, returns true only on Yes. Neither call names a default answer. With Qt, QMessageBox then probably picks its own default button, likely Yes, so Enter confirms. Esc probably maps to No already, but Enter is the risky key.

ShowMessage seems to accept a default answer as an extra argument, so I'll pass platform::MessageAnswer::No at both call sites and add a short comment saying Enter and Esc keep the archive. I prefer this to putting the guard inside each caller or changing the global default in the UI layer. It is explicit at the two places where the outcome destroys data, and it leaves other questions as they are. I still need to check that QtUserInterface honours the default argument by setting the box's default and escape buttons, and not just ignoring it.

The test should run through the real QtUserInterface, because the fake UI used elsewhere would not show what Qt does with Enter. It installs a QtUserInterface with platform::SetUserInterface, and a QTimer looks for the active modal QMessageBox and sends it the key. For each of delete and replace, and each of Return and Escape, the test stores horario_1a.zip with another data set's bytes. For delete it opens the dialog in delete mode, selects row 0 and clicks BBorrar. For replace it saves as "Horário 1A", which maps onto the same archive name. Only the first box gets the chosen key, and any later box gets Escape, so a wrongly passed delete or save cannot hang the test.

The test then checks that the first box's text contained the expected question, so we know the right prompt was hit. It also checks that the stored bytes are unchanged, that the grid still lists only horario_1a, and that the dialog was not accepted. Afterwards it restores ui_ for the rest of the fixture. The test needs includes for QMessageBox, QTimer and the Qt user interface header.